Setting the screen cursor back to the arrow currently clears every override cursor in the application. That includes busy cursors that other windows, such as the wait panel or the conversion window, still rely on. Restoring the arrow should undo only our own busy cursor and leave everyone else's in place.

Today SetScreenCursor treats Qt's override-cursor stack as if it owned it. For the arrow, it loops restoreOverrideCursor until overrideCursor() is null. For any other shape, it pushes only if the stack is empty and otherwise calls changeOverrideCursor on whatever is on top. That is wrong once other code stacks its own busy cursor. Our arrow pops their levels as well, and our change can overwrite their top entry. When they later restore, the push/restore counts no longer match.

I'll track with a file-local flag whether our one level is on the stack. The arrow restores once, and only if the flag is set. A non-arrow shape pushes when the flag is clear and changes the top otherwise. This keeps "replaced, never stacked" for our own calls. One edge case still needs a look: if someone else pushes after us, changeOverrideCursor hits their entry, not ours. A test should pin down that an outside override survives our arrow, and that repeated busy calls need only one arrow to undo.